The page-width and paragraph dialogs place their captions, edit boxes and OK/Cancel buttons at fixed pixel positions. With the installed look-alike fonts, captions can run wider than planned and spill out of or past the frame. Both dialogs should lay themselves out so every caption shows whole. Each caption should line up with its box inside the frame, the buttons should sit to the frame's right, and the dialog should open centred on screen.

Right now AddOkCancelButtons creates OK and Cancel at hard-coded geometry, x 300 at tops 8 and 38, size 75×25. The paragraph dialog fixes its own size at 384×143 and the frame at 8,8,265,121. It also positions each label with a clamp that pushes wide captions left. The labels are children of the dialog, not of the frame, and that clamp is only a workaround. Once the font's real width differs from the designed one, the fixed positions can't keep labels inside Bevel1 or clear of the edit boxes.

I'll replace the helper with LayOutValueDialog, which takes the frame of values as well as the dialog. It still creates the buttons, then hands frame and buttons to a shared layout helper that puts the body on the left and the button column at the top right. The paragraph dialog parents its labels and edits to Bevel1, lays them out as caption rows, and drops setFixedSize. The header swaps its forward declaration of QWidget for QFrame. The page-width dialog must switch to the new call too. A test should check, for both dialogs, several things. Labels and boxes fall inside the frame's contents. Captions share a left edge and are at least their size hint. Each caption ends before its box and is vertically centred on it. OK lies right of the frame at 75×25 or more. The dialog is centred on screen once its size is known.